When a page is translated, formulas that sit inside prose are cut out of the source page and drawn back next to the translated words. Only their glyphs travel, though. The parts drawn as lines or filled rectangles stay at the old spot, such as an overline over a letter, a fraction's bar or a radical's rule. The result is a stray bar crossing the translation and a formula missing its bar. The bars and rules should move with their formulas and be drawn exactly once. Figures and other page drawing must stay where they are.

Today a formula piece is drawn from its glyph rectangles, from PieceGlyphs, clipped to the piece's box widened by PieceClipMargin. DrawPiece builds that TSourcePiece inline. WritePageText prepares all pieces in one pass, but it hands PrepareSourcePieces only the glyph rectangles. DrawObject copies the page's graphics into the background layer with CopyPageGraphics, passing only the rectangles of glyphs to keep. Every path on the page therefore lands in the layer. Bars and rules stay where the formula was and run through the translated text. The clip on the piece hugs the glyph box, so a rule sitting just above the letters would be cut off even if it were offered.

The fix needs one notion of where a piece's path ink lies. That is the glyph box in page coordinates, reaching a share of the line size above and below. I'll add a PieceRuleReach factor of 0.35, times LineSize, falling back to 10 when LineSize is not positive. Horizontally it gets PieceClipMargin. DeviceToPage may flip the box, so I take min and max on both axes rather than trusting Left/Right and Top/Bottom. A SourcePiece helper then bundles the glyphs, this Ink rectangle and a Clip that is Ink plus another margin for anti-aliasing. DrawPiece and the preparation pass both use it, so they cannot drift apart. PrepareSourcePieces will take the whole TSourcePiece list, and the call sites in the tests must follow.

On the layer side, DrawObject gathers the ink rectangles of every piece belonging to a drawn block that is written, not kept. It passes them to CopyPageGraphics so paths inside them are left out of the layer. Blocks marked Keep keep their formulas in place, so their bars must stay in the layer too. The Parts indices are checked against FRectPieces before use.

I considered simply widening the piece clip and letting the piece pass draw all the page's drawing under it. That would drag in any figure or frame that crosses the area and still leave the original bar in the layer, drawing it twice. Selecting by bounds avoids both problems. A path goes with a piece only if its bounds lie wholly inside the ink rectangle. In the piece pass only such paths are drawn; in the layer exactly those are dropped. A long rule or a figure edge that only passes through the area stays put. Paths whose bounds can't be told, such as clipping paths, stay where they are. An empty ink rectangle must select nothing. The content-stream side needs to buffer path operators until paint time to decide, and probably still needs a look for state tracking like line width.

Rotated glyphs inside a piece also need care. The glyph filter treats text at an angle specially, and inside the piece pass such text should go like any other glyph. That flag belongs in the glyph question in the copy code.

Tests should pin several things down. For a page with an overlined letter, a fraction and a radical in prose, plus a figure with a framed rectangle, a curve and an image, the fill, stroke and image counts after translation should equal the source's. Each bar should sit horizontally over its own glyph as drawn back, and no bar should overlap the translated letters. The existing piece-pass test should additionally assert that no fills come along, since the page's drawing is no part of the piece.